When the device edit dialog or the main window is resized, parts of the client area are left unpainted or show stale pixels. This is most likely behind group boxes and other controls that do not fill their own background. Both windows should repaint cleanly while being resized.

TTcpSetFrm::EditDevice builds its dialog template with WS_CLIPCHILDREN alongside WS_THICKFRAME, and TTcpIpFrm::create does the same for the main WS_OVERLAPPEDWINDOW. With that style the parent never paints under its child windows. Controls such as group boxes are probably transparent in the middle and rely on the parent to draw the background there. The result is leftover garbage inside them after a resize. I am dropping WS_CLIPCHILDREN from both windows so the parent erases and paints its full client area again. I am not trying to patch individual controls.

The risk is more flicker on resize, because the parent now paints where the children also paint. I need to check that the window procedures do not do heavy custom painting that relied on clipping. A manual test should resize both windows and confirm group box interiors and the gaps between controls redraw cleanly. It should also confirm that Tab navigation through WS_EX_CONTROLPARENT still works.